The help pane's browser shows a vertical scroll bar from the moment it is built. That happens before any page has been read, and so before there is anything to scroll. The empty pane should show no scroll bar. Once any page or error message is shown, it should keep one fixed scroll bar, so every page is laid out at a single width.

Right now the THelpFrame constructor sets the browser's vertical scroll bar policy to always on. The first page is read only after the viewport has been painted, so the pane appears once with an empty scroll bar next to nothing. The always-on policy is there for a good reason. Most pages are longer than the pane, and a bar that came and went would make every page lay out twice, once at each width. I want to keep that benefit and only defer it. So the constructor should start with the bar always off. Every path that puts content into the browser should switch it to always on just before the content arrives. Those paths are Navigate, ReadPendingPage, OpenLink and ShowIndexError, which calls setHtml rather than setSource.

Changing the policy before setSource means the page is laid out only once, at its final width. I'll route the three setSource calls through one helper, ShowPage, so a future caller can't forget the switch. The switch itself goes in a small UsePageScrollBar that sets the policy only if it isn't already on. This is probably cheap either way, but it avoids a needless call on every page. Both need private declarations in the header. The existing test should pin down that the policy is always off before the pane is shown. It should also check that the policy is always on once the welcome page's title has loaded.